Revising a loaded frame set, whether thinning it or adding highlight points, is slow on large working lists. It gets worse when the user tweaks the parameters and runs it again: every run builds the whole output from fresh allocations, and the thinning pass does expensive trigonometry on nearly every vertex. I want revision to run noticeably faster, and repeated runs should reuse what the previous run left behind. The output must stay exactly the same as today. Frames left over from an earlier run must be fully replaced, including header data such as the frame name, and the input must remain untouched.

Today `reviseFrames` clears `out.frames` and pushes a freshly built `IldFrame` from `reviseFrame` for each input frame. Every rerun therefore throws away all the vertex vectors from the last run and allocates new ones. In `thin`, any vertex that is not on a step boundary (with `i >= 2`) goes through `cornerAngle`, which does an `acos` and a degree conversion, only to compare the result against 160. Every vertex that is kept goes through `CappedAppender::add` with a default `copies = 1`, so it takes the general multi-copy path. The highlight branch reserves `size * 2`, which has little to do with how many points `highlight` actually inserts.

For the angle test I don't need the angle itself. An angle below 160 degrees means the cosine is above cos(160°), so I can compare the raw cosine against a precomputed limit. The catch is that `cornerAngle` is the reference, and rounding near the boundary could flip a decision. So I keep a band of 1e-9 around the limit and defer to `cornerAngle` inside it. That keeps the results identical without paying for `acos` on the common case. The debug log still prints the angle, but it now calls `cornerAngle` only for points that are kept. When either vector has zero length, or the product is NaN, `!(lengths > 0)` is true and `sharperThan160` returns false. I still need to confirm that `cornerAngle` gives an angle of at least 160 for coincident points, otherwise the thinned output would change.

For reuse I'd rather not keep `out.frames.clear()` plus `reserve`, because that destroys exactly the buffers I want to keep. Instead I resize `out.frames` to the input count and rebuild each frame in place. The per-frame builder moves the old vector out, clears it, and resets the frame to a default `IldFrame` so that no stale `highPoint`, `check` or name survives. It then moves the storage back and sets `copyHeader` last. `reviseFrame` keeps its signature and simply builds into a fresh frame through the same code, so both entry points stay in step.

The highlight reserve becomes the input size plus roughly `size / between * addPoint`, with `between` clamped to at least 1 to avoid dividing by zero. I add 64 of slack and cap the total at `MaxPoints`. Since `std::vector` keeps its capacity across `clear`, an undersized guess only costs a regrow on the first run. The single-vertex `add` gets a fast path: if the output is under `MaxPoints`, it pushes directly, and otherwise it defers to the copies overload so the cap logic stays in one place. The existing call sites that pass `copies` explicitly are unaffected, and those that relied on the default now land on the fast path.

Edge cases: `out` may come in with more frames than `in`, and `resize` drops the extras. It may come in with fewer, and new default frames are added. A stale frame may have more vertices than the new result, and clearing before building handles that. Frames with fewer than three vertices never reach the angle test because of `i >= 2`.

The test for reruns should seed `out` with several stale frames holding junk vertices. It should check that one run produces the expected frames and that a second run into the same `out` yields identical vertices and `highPoint`. It should also check that `check` and `name` match the input frames, and that the input vertices are unchanged. It would help to also compare thinning results against the old `acos` decision on angles near 160 degrees.